Programs can only be read as the default dialect or as RS274/NGC. There is no way to choose the Fanuc family of controls. It should be offered in the /DIALECT command-line option, in the panel's reading choice and in korven-info's --dialect, so that Fanuc-style programs can be plotted.

Today CommandLine stores the reading as a single bool, cmdngc. /DIALECT:NGC sets it and /DIALECT:KORVEN clears it. The window turns that bool into NcDialect::Ngc or Korven. ReadingChoice passes a bool too, true for index 1, and korven-info keeps its own ngc flag. A two-way bool cannot carry a third dialect. So I'll make the command line hold the dialect itself, as cmddialect, defaulting to Korven and reset to Korven. The NcDialect enum, which now lives in the job header, moves into its own header, nc/ncdialect.h. That way the command line and the widget can include it without pulling in the whole job. Fanuc then becomes a third value of the enum.

ReadingChoice gets a third combo entry. Rather than relying on the enum's order, I'll map box indices through a fixed table. Out-of-range indices fall back to Korven or are ignored. The command line keeps its rule that an unknown value leaves the earlier choice. The test that used FANUC as its unknown value now needs another word, such as ISO. Tests should pin down the default, the lowercase value, FANUC, a later KORVEN winning, the unknown value keeping NGC, and that reparsing resets to Korven.